The GTK port's window cannot change its root view controller with an animation. It can only swap the root at once. It also reports an interface style that is fixed when the port is built, so a theme change later is never seen. Windows need a cross-dissolve root transition: the new root fades in above the old one and beneath anything presented over it, and a completion is called when the fade ends. The interface style should be read from the window's current GTK theme when it is asked for. The user interface should also be able to create buttons and scroll views.

Right now `GtkWindowView::interfaceStyle()` asks the user interface, which returns `options_.interfaceStyle`. That value is copied from the device facts once in `makeGtkPort`. If the user switches to a dark theme after start-up, we keep reporting light. `setRootViewController` removes the old root's view and installs the new one with no animation. There is no way to honour a duration or hand back a completion, which the `Window` interface now asks for through `transitionToRootViewController`.

For the style, the dark-theme check already exists in `readDisplayFacts`: the prefer-dark setting, or a theme name ending in "-dark". I will move it into a shared helper, `themeInterfaceStyle(GtkSettings*)`. The window calls it with its own widget's settings, or the default settings if there is no GTK window. The device facts call the same helper. The option field and the user interface's accessor go away, so the style has only one source.

For the transition, I considered building it on `setRootViewController`. That function removes the old view up front, though, and the point of a cross-dissolve is that both views are present. So the window gets a `Tween fade_` and a pending `fadeEnd_` closure. The closure removes the outgoing view, but only if it is still our child. It then posts the completion to the main queue so the caller never re-enters from inside the tween. The incoming view is inserted just after the outgoing one in `subviews()`, or at index 0 if there is no old root. That keeps presented content above it. The incoming view fills the superview, starts at alpha 0, and fades up to whatever alpha it had. It is held weakly so a dropped view doesn't stay alive.

Edge cases I need to handle:
- If there is no incoming view, no outgoing view, the same controller is passed again, or seconds is 0 or less, the end closure runs at once.
- A transition started while another is still fading must stop the tween and run the pending end first, so the earlier old root leaves and its completion still fires.
- A plain `setRootViewController` during a fade needs the same flush. Otherwise a stale closure would later remove a view or fire a completion out of order.
- If the user interface is gone, the transition does nothing.

Tests should check:
- During a fade, the incoming view sits directly above the old root and below a presented view.
- The old root is removed only at t = 1.
- A zero duration removes it at once, with the completion arriving through the main queue.
- Overlapping transitions each deliver their completion exactly once.
- The interface style follows a change to the prefer-dark setting.

Alongside this, `makeButton` and `makeScrollView` return `GtkButtonView` and `GtkScrollView` instances, which is why the scroll view's header gets included.